Leftover pieces are named in two places: the plan's board walk has one tag function, and the design code's labels declare another with the same alphabet. They could drift apart. The same leftover should get the same one-character name in cut lists and on boards. That means one shared definition, owned at the design level.

Right now assemble in the plan code names each leftover with plk::plan::offcut_tag(next_tag++) and passes that name on to the next piece on the same board. Meanwhile a design header declares its own plk::leftover_tag, documented with the same A-Z, a-z, code i + 71 scheme and "@<i>" fallback. Keeping two copies of this invites a mismatch. The design layer is the natural owner, and length_input is moving into design as well. So I'm moving the tag file into design, putting it in namespace plk, and keeping the leftover_tag name, since design callers already use it. The design header that declared it now just includes the shared header.

In this file, assemble calls leftover_tag and the include is updated. Other users of offcut_tag or plan/offcut_tag.h probably need the same treatment, and the build files still need a look. A test should pin the boundaries: i = 0 gives "A", 25 gives "Z", 26 gives "a", negatives give "@<i>", and the multibyte UTF-8 range is covered.